When the service stops, whether on a stop or shutdown control or because an update was signalled, it may wait for a pending logon launch to finish. It announces the stop only once and then waits silently, so the Service Control Manager can decide the service has hung. A control that arrives while the stop is under way can also report the service as running again. The stop should keep showing steady progress with an honest estimate of the time left, and nothing should report the service as running once stopping has begun.

Today RunServiceMain reports ServiceState::kStopPending through ReportStatus a single time and then calls WaitForLogonWork with the whole kLogonWorkStopLimit in one call. That one report says nothing about how long the wait can take, and during the wait the checkpoint never moves. HandleServiceControl also reports kStopPending for kControlStop and kControlShutdown with no wait hint, then sets the stop event. Every other control ends in ReportStatus(kRunning). So a session change or any other control that arrives after the stop began would report running, and a second stop control would report the stop and set the event again.

In ServiceMain I plan to replace the single wait with a loop that reports STOP_PENDING at the start and after each kStopProgressPeriod. Each report carries a hint equal to the time still left plus kStopHintMargin. Each slice waits for min(left, period). I return true as soon as WaitForLogonWork succeeds, and false once left reaches zero. No report goes out after the last slice, because the next status is kStopped. ReportStopProgress probably advances the checkpoint on each call, and I need to confirm that, since a repeated hint with an unchanged checkpoint does not show progress. I keep the loop in ServiceMain instead of a timer or a separate reporting thread because the waiting thread already knows how much time is left, and because it covers the Updating path, which never goes through HandleServiceControl. The wait still runs once, whatever ends it.

In HandleServiceControl, the stop path reports progress with a hint of kLogonWorkStopLimit plus kStopHintMargin, since ServiceMain may spend that whole limit waiting after the event is set. It then sets the event and returns, so it never reaches the kRunning report. Ahead of that, an IsStopping check on the platform ignores every control once stopping has begun. That means a duplicate stop, a late logon, or anything else. I need to check that IsStopping is true for both the stop event and the update-triggered stop, and that it is set before ServiceMain starts waiting. If it is not, a control that arrives in between could still report running. Separately, RunLogonWork now calls LaunchStartupScanInSession instead of LaunchScanForSessionUser. The platform interface and its implementations need that rename too.

Tests should pin down several things. A stop during logon work gets repeated STOP_PENDING reports, and each hint shrinks until the limit. No report follows the final slice. An early finish returns true and goes straight to stopped. No control reports running after the stop begins. The end-to-end update test should see "ServiceMain: Stopping [Updating]" and no second agent start.